The setting keys and row-status names in the code still carry old, misleading spellings and typos. Examples are SavePath, EEngineOther, AddRandName, IgoreGarnered and CheckBind, and row states sit in the same enum as size markers (EntryStatus::SizeUnknown). A reader cannot tell what a key controls. The names should say what each thing does, so that the code, tests and small demo programs are easier to read and maintain.

This file is a small driver. It fills a result list with rows, opens the MainWindow, commits a handful of options, and then starts a search and a download. Today it talks in the old vocabulary. Rows are added with EntryStatus::SizeUnknown as the size and EntryStatus::Waiting as the state. Options are set through keys like DownThreadCount, SearchMaxThread, EngineOtherSearch, EEngineOther, BaiduSearch and AddRandName. That one EntryStatus name space holds both a size placeholder and a row state, which is confusing. The keys mix suffixes ("Search", "Check", an "E" prefix) with no pattern.

The rename splits size from state into EntrySize::Unknown and RowStatus::Waiting. It gives engines an Engine* prefix, except BingEnglishOnly, and gives the rest descriptive names: SaveFolder, DownloadThreads, SearchThreads, OtherEngineAddress, SuffixSameTitles. This driver only has to follow the new names. Its behaviour stays identical: the same values, the same order of calls, and the same start of search and download.

I rename rather than add aliases, so the old spellings cannot creep back in. The enum, the window and the download-pool tests change alongside this file. The stored setting names in ini files probably need to stay as they are, so that existing installations keep their values, and that mapping still needs a look. The existing tests compare statuses as QString values against EntryStatus names and should keep passing unchanged in meaning.